On a scaled screen, where there are several device pixels per widget pixel, the zoomed picture view draws the picture enlarged and blurry. At 100 % zoom, one picture pixel should cover exactly one pixel of the screen, so pictures look sharp whatever the display scale.

Today zoomedSize takes the picture size and the zoom percent, truncates size × zoom / 100, and sets the box, meaning the widget's area, to that same number capped at kMaxWidgetExtent. It treats a widget pixel as a screen pixel. On a display with a device pixel ratio above one, the widget area therefore covers more screen pixels than the picture has. Qt then scales the drawing up, which blurs it. I want the drawn width and height to stay in device pixels. Only the box should turn into widget pixels, by dividing by the ratio.

I give zoomedSize a ratio parameter that defaults to 1.0, so existing callers keep today's result. The division rounds up with ceil, so the area covers every device pixel even when the division is inexact. The result is still capped at kMaxWidgetExtent. A ratio of zero or less, or exactly one, skips the division and keeps the length as it is. The callers must pass devicePixelRatioF() and also paint in device pixels. Clip-box handling then has to accept a scale as well as a translation. Tests should pin down that ratio 1 matches the old output, that ratio 2 halves the box, that a non-integer ratio rounds up, that the cap still holds, and that a non-positive ratio is ignored.